A script that is produced piece by piece, such as the row changes of a large data comparison, can today only run as one whole list that is built up front, or else as several separate runs. Separate runs each connect, open their own transaction and commit, so a failure late in the script leaves the earlier pieces committed. Callers need to hand statements over a part at a time and still get one run: one connection, one transaction and one commit or rollback for everything, with statement numbers and failure reports that count across the whole script.

Today the executor runs what is in its statement list in one go. When a data statement fails with BreakOnError set, it rolls back and names the statements that went with it. A caller that wants to bound memory by feeding parts has to run the executor once per part, and that gives a connect, a transaction and a commit for each part. The rollback of a failure also covers only its own part. I want a single entry, ExecuteScriptInParts, that takes a callback. Before each call it clears the list, so the callback sees GetStatementsCount() == 0 and adds the next part. The run stops when the callback returns false, or at the first failure under BreakOnError.

The connection and the open transaction have to stay alive across callback calls, and the statement counter must keep counting instead of restarting. That way a message like "< Rolled back >: T: insert (statement 3)" names the statement's place in the whole script. A failure in part two must roll back part one's inserts too, because they share the one transaction. The commit happens only after the callback says there is nothing more. Only the last part stays in the list afterwards, so GetStatement(1) refers to the second statement of the last part. Batching, queuing or pipelining of row statements in the adapters probably has to work across a part boundary too. I still need to check that.

The test replays five inserts, two per part, once with none failing and once with the fourth failing. It should pin down the database log: connect, start transaction, the inserts up to the failing one, then rollback or commit, then disconnect. It should also check how many parts were asked for: three when nothing fails, two when the run stops in the second part. It should check the returned success, the rolled-back message numbering statement 3, and that the error text lands on the right statement of the last part.